In the randomized undo/redo test, the undo and redo branches each carry a hand-copied three-step shuffle of the current game between the past and future stacks. The two copies can drift apart unnoticed. The model's stepping should be written once, so both directions stay mirror images.

Inside the test's action loop, an undo first asserts that c().undo() returns whether past is non-empty. It then pushes now onto future, moves past.back() into now, and pops past. Redo asserts c().redo() against future and does the exact mirror. The two blocks differ only in which container is the source and which is the destination. That duplication is where a future edit could update one side and forget the other, and the test would then quietly model the wrong thing.

I'll define a small generic lambda, walk, that captures now by reference and takes the source and destination stacks. It pushes the moved now onto the destination, takes the source's back into now, and pops it. Undo calls walk(past, future) and redo calls walk(future, past). The empty-stack guard stays at the call site next to the assertion, because the lambda assumes a non-empty source. I'm keeping a lambda rather than a helper method since it needs now, a local. Behaviour stays identical, so the existing test run is the check.